Two places in the sheet cell-table code pull a recycled cell vector out of the sheet's pool of freed row storage. One is where a row is found or added, the other is where cells are copied between sheets. Each repeats the same take-last-and-pop steps by hand. I want that reuse logic in one place so the two paths cannot drift apart, and behaviour should not change.

Right now FindOrAddRow and CopyCells both check whether sc.freeCells (or to.freeCells) is non-empty. If it is, they move its last vector into the new row's cells and pop it off. FindOrAddRow does this on a local RowItem before inserting it at the found position. CopyCells does it on rows.back() right after emplace_back. The logic is identical, but it is written out twice. A future tweak, such as clearing the vector or capping how many are pooled, could easily land in only one of them.

I'll add a small helper in the anonymous-scope area next to FindOrAddRow. It takes a SheetCells&. When the pool is empty it returns an empty vector. Otherwise it returns the moved-out last entry after popping it. Both call sites then just assign its result to cells. Returning by value rather than writing into an out-parameter keeps the call sites to one line. The move keeps the pooled capacity, so nothing is lost. Because a default-constructed RowItem already has empty cells, assigning an empty vector in the empty-pool case changes nothing. A test should pin down two things. First, copying into a sheet that has fewer rows reuses freed storage where the pool has some. Second, copied and newly added rows still end up with the correct cells.